Two faults in the fetch and long-value paths need fixing. When the agent's piece call fails, the piece it may have handed back is never released. The total it reports is also thrown away, yet on the "no more data" return that total still carries meaning: all ones marks a NULL value. Separately, when FetchRowset cannot allocate its temporary row-status array, it returns SQL_ERROR with no diagnostic. A caller then sees a failure with no explanation instead of the usual out-of-memory error.

GetPiece calls the agent's piece function. Today it records pieceKind and pieceTotal only when rc is zero. On a non-zero rc it collects the agent diagnostics and returns, leaving `piece` unreleased and the total unrecorded. Since the agent fills the total even on its "no more data" return, where 0xFFFFFFFF means NULL, I will store pieceTotal before checking rc, mapping all ones to -1 as now. On the failing branch I will free `piece`. It starts as nullptr, so free is harmless when the agent returned nothing. pieceKind stays set only on success. Callers that read pieceTotal after a non-zero rc, probably the agent-side long-value reader, still need a look to confirm they treat -1 as NULL there.

In FetchRowset the temporary status array comes from calloc, and a null result just returns SQL_ERROR. I will switch to TryCalloc and TryFree from util/trymem.h. The new agent data-path tests include that header, so it is probably the project's allocation wrapper and may let tests inject allocation failures. On failure I will set stmt->lastError to kErrNoMemory before returning, so SQLGetDiagRec reports something. The element count stays rowsetSize, or 1 when that is zero.

Tests should pin down three things. A failing piece call with a returned buffer must not leak it. A "no more data" return with total 0xFFFFFFFF must leave pieceTotal at -1 so the value reads as NULL. A forced allocation failure in FetchRowset, with no application status array bound, must yield SQL_ERROR with the no-memory diagnostic.